The lookup caches for layer/pen and line kind in this file are harder to read than they need to be. The anonymous namespace is closed and then reopened straight away for no reason. Each cache is refreshed by a long run of per-field assignments. I want the file tidied so these parts read compactly, with exactly the same behaviour, and each cache update visibly stores one complete record.

Right now one anonymous namespace ends after LTYPE_GET and another begins at once before the comment on the cached layer and pen. Merging them into one changes nothing about linkage, because both are unnamed namespaces in the same file. In LAYPEN_GET, when the result is kept, the code writes last.at, paint, p62, p8, Lay and Pen one by one. LKIND_GET does the same with at, line, layno, p6 and lt. I plan to replace each run with one assignment from a braced initializer, built from TABLES_CHANGED and the values just computed.

This only works if each cache struct is an aggregate whose members are declared in exactly that order. I still need to check the two declarations against the order I use. A braced assignment also resets any member I leave out, so I must confirm that neither struct has extra fields that the old code deliberately left alone. The types must also match without narrowing, especially for whatever type TABLES_CHANGED has and for the int16_t fields. Nothing outside the file should change. A test should show that repeated lookups of the same layer, pen and line kind return identical Lay, Pen and lt values before and after the change, including after a table change causes a refresh.